Groups turn away any locale other than English. SetState with German (0x0407) returns E_INVALIDARG, and AddGroup with that LCID is refused too. Clients on a German or British system cannot hold a group. A group should accept any locale and keep it for its client, while its texts stay English.

Today the hostile-input test expects SetState with only the German LCID set to fail with E_INVALIDARG. It sits among genuine null-pointer refusals such as GetState with null out-parameters, SetName(nullptr) and CloneGroup(nullptr, …). A server test also expects AddGroup with 0x0407 to fail. Once groups keep whatever locale they are given, both expectations become wrong. A foreign locale is not hostile input, so the German SetState case leaves this test, and the other null-pointer checks stay as they are.

The positive behaviour gets tested where it belongs. In the group state test, SetState with German should succeed and GetState should report lcid1031. A clone should carry the locale over. A new server test should add groups for German, British English and Austrian German and read each locale back. The alternative of translating texts is not wanted: the locale is only stored, and the texts stay English.